When a document is cut into pieces by what its pages say, such as separator sheets, barcodes or blank sheets, the separator pages themselves end up inside the output pieces. Each piece should be able to skip chosen pages, for example the separator or blank sheet that marks the cut, while still keeping every other page of its range in order. The pieces would then hold only the real content. The command that writes a piece has to accept the pages to skip. The unit tests need to pin down the exact page ranges it asks the tool for.

Today tess::engine::PieceCommand takes an input path, a first and last page as doubles, an output path and a password, and returns a tess::runner::Command. The program it names is tess::util::ToolPath(). The existing pieceCommand test compares its arguments and its stdin text against fixed expectations. A piece is one contiguous range, so a separator sheet sitting inside or at the edge of a range cannot be dropped. Cutting by page content needs that, because the page that triggers a cut is usually not meant to appear in any piece.

I plan to add a list of page numbers to leave out, passed between `last` and `output`. Callers with nothing to skip pass an empty list, which is what the existing test will now do. Its expected arguments should not change. I will express the result as several ranges after "cat" rather than one range with exclusions. Ranges map directly onto the tool's page selection, and this argument shape means no extra syntax to depend on. Every remaining stretch is written as "a-b", even when it is a single page like "3-3". That keeps the form uniform. Pages outside first..last are simply ignored. If a skipped page is first or last, the range shrinks. Adjacent skipped pages make no empty range between them.

The new data-driven test pins these cases with no password, so the arguments are just input, "cat", the ranges, "output" and the output path. The cases are one page in the middle, both ends, a run of two, single pages between skips, and skips outside the range. Still to check: a list that skips every page of a piece. It probably should not reach this command at all, and the caller needs a look. Other callers of PieceCommand also need updating to the new signature.